When a copy waits between disks, the board class keeps the drive turning for as long as it is being polled. Between disks the caller keeps reading pins, such as the disk-change line. Every such call wakes the drive once the watchdog may have stopped it, so the motor spins the whole time the user is swapping disks. We want a way to put the drive to rest between disks. A rested drive should stay stopped and deselected through seeks and pin reads, and should start turning only when a call needs the disk to spin.

Today every call to the drive goes through KeepAwake. It does nothing if the last reply came less than half the watchdog time ago. Otherwise it always sends Select and then Motor on. That covers a long copy, but it cannot tell what a call actually needs. A DiskChangeLine poll during a disk swap restarts the motor every half watchdog period, so the watchdog never gets to stop it for long. The fields selected_ and motorOn_ exist already. The fix is to track that state properly and let each call say what it needs.

I'll replace KeepAwake with Ready, which takes a DriveNeed of either Selected or Turning. Ready selects the drive if it is not selected or if it may have slept. It starts the motor if the call needs the disk turning and the motor is off. It also restarts the motor if the motor was on and may have slept. That keeps the existing behaviour for an active copy, where the motor was on and the watchdog might have stopped it unasked. A rested drive has motorOn_ false, so Seek, IsWriteProtected and DiskChangeLine only reselect it. ReadFlux, HasDisk and WriteRevolution ask for Turning. WriteRevolution currently never wakes the drive itself and only does so inside IsWriteProtected, so it needs its own Turning call first.

I'm adding a public Rest that sends Motor 0 and Deselect only when they are due, and clears the flags. The header comment on the class and the comments on the fields need to say that the flags mean "asked for, not since undone except by the watchdog". A test should rest the drive and wait past the watchdog. It should then check that a pin read only selects, that a seek leaves the motor off, and that a read sends Motor on. It should also check that letting go of an already rested board sends nothing.